The test host cannot yet drive a plug-in tool over a document. A script can pick a tool, but it has no way to press, drag, release or hover the pointer with that tool. The host also has no document view, so it cannot let annotators draw, and nothing records what the plug-in invalidated. I want scripts to play pointer gestures with modifier keys. Each press should undo as a single step. After every event the active annotators should draw, and their drawings should show up in the dump. Without this, no tool plug-in can be tested end to end.

Today the Host class holds an optional Document, an UndoHistory, a sequence depth and the UI state. The UI state already knows the picked tool (ui().selectedTool), the held modifier keys and the registered annotators. Nothing sends the "AI Tool" messages, and the host has no notion of a view. A plug-in that asks for the current view, or invalidates a region of it, has no view to name. Annotators register but never get an "AI Draw". So the gap is in the Host itself: it needs a view, gesture entry points and an annotation pass.

For the view I tie a handle to each document. documentSerial_ counts the documents put in place, and currentView() encodes that serial when a document exists, or returns nullptr when there is none. A view handle kept from a closed document then no longer matches the current one. I could use one fixed handle instead, but then a stale handle from an earlier document would look valid. isCurrentView treats a null handle as the current view, because plug-ins pass null to mean "the current one". setDocument bumps the serial and clears invalidations_. closeDocument clears invalidations_ too. invalidateView counts the calls and keeps the last rect, so the script side can check them.

For gestures I add mouseDown, mouseDrag, mouseUp and trackCursor, all built on a private sendToolEvent. sendToolEvent needs a picked tool and builds an AIToolMessage from the tool, the cursor point and the modifiers. While the message is handled it sets ui_.modifiers to the event's keys, then puts back the keys that were held before. It runs the message inside a SequenceScope and calls drawAnnotations afterwards. mouseDown calls beginSequence before it records press_, and mouseUp calls endSequence after clearing press_, so down through up is one undo step. Then a plug-in can revert to the press's starting state on every drag. The order rules live in the host as well as the script player: a down while pressed, a drag or up without a press, or no picked tool all return kCantHappenErr. press_ keeps the last point and keys so that pressPoint and pressModifiers can report them.

For annotations, drawAnnotations walks the annotators by index, because a handler may add annotators while it runs. It clears each active annotator's drawing and reset colour before sending it the message. It logs any failure and returns the first one. drawer() maps a drawer handle to the annotator that is drawing, using drawing_ (index + 1, where 0 means none), so the drawer is only valid during that annotator's "AI Draw". The header needs core/DocumentView.h for ViewInvalidations. In the script player, CodeText moves out so the host's logs can probably share it. The script player also gains down/drag/up/track lines with shift/alt/ctrl words, and the dump gains the annotation array.

Tests should pin down a number of behaviours. A press should undo as one step. An out-of-order down, drag or up should fail. The keys held before an event should come back after it, and the event's keys should be what the plug-in reads during it. A view handle from a closed or replaced document should stop matching the current view. Invalidations should reset with each document. An annotator's drawing should be replaced, not added to, on every event, and its failures should be logged as "annotation: NAME / AI Draw -> CODE".